The disk map that d88info writes with --map should outline, for each file, exactly the records that file's extraction took, and show whether it came out complete. Nothing pins this down today. Two cases matter most. A track can hold a second record with an R that was already read, and that record is not part of the file. A file can also stop early at a short sector. In both cases the outline has to follow what was actually read, not what the file table says. Otherwise the map misleads anyone diagnosing a damaged disk.

The map is an SVG of cells, one per record. Each file is drawn as one or more unfilled rectangles with a 1.5 stroke: blue for a file written whole, red for any other. The legend draws a 10-wide sample first. What I need to establish is that those rectangles cover the records a run really consumed. The extractor reads the first record of each R. The records helper in the extract tests now searches for it by R rather than by index, for the same reason. So an outline built from the table's start sector and count would probably draw across a duplicate record, or past the point where a run stopped.

I am writing this as a table-driven test, not one test per disk, so that further shapes can be added as rows. Each row builds an image, runs d88info with --map map.svg, and pulls every outline out of the SVG with a std::regex. The regex captures the width and the stroke colour. That needs the regex header. I compare the list of "colour width" strings in document order. That order checks the legend, the order of the files across the map, and each rectangle's extent, without tying the test to x and y positions.

The first row is disk A with a copy of track 0's R 3, filled with 0x33, inserted right after the real one. IPL reads R 2 and R 3, skips the extra cell, and then reads R 4 and R 5. Its outline must therefore split into two 95-wide rectangles, both blue, because the file is still whole. The second row is disk B with track 2's R 16 cut to 100 bytes. PSGDRV sits on track 0, so its rectangle comes before GAME's. GAME spans track 1 whole and track 2 up to R 15, which gives a 767-wide and a 719-wide rectangle. Both are red because the run ended short. The MUS files follow as blue 191-wide rectangles.

These rows pin three things. A stretch breaks at a record that was not taken. A run that crosses tracks becomes one rectangle per track. Colour reflects the outcome of the run, not the table's intent. If the map code draws from the table, this test should fail until the map follows the records read.